Two GUI test files each define their own struct and helper for capturing what the results window showed before it is closed. The copies have already drifted: one keeps the rows as formatted strings, the other as raw result rows and also records run controls. Tests should share one helper.

Right now this test file defines, in its anonymous namespace, a TResultsSeen holding raw TResultRow rows, time, steps, expected time and the run-controls text. It also defines an InspectResults that queues a script step. That step casts the modal to TfResults, dismisses anything else, reads lTime and lStepsCount, computes the expected time from the core's EndTime, records RunControls and rejects the dialog. The debug test file has a near copy whose struct stores rows as "ADDRESS=HEX" strings and has no controls field. I'm moving one version into a shared resultsinspect.h and including it from both files.

I keep the richer version, with raw rows plus controls, because it loses nothing, and formatting is easy to do afterwards. The debug tests then need a small AddressHex helper to turn rows into strings. Their size comparison also needs a cast to int, because a vector's size is not an int, unlike QStringList's. In this file the uses of seen should carry over unchanged, so the existing assertions stay as they are and serve as the check that the refactor keeps behaviour.